Real Windows adds WS_CLIPSIBLINGS to the style of every top-level window, both when it is created and whenever its style is set again. Our emulation does not, so code that reads a pop-up's style back gets a value Windows would never return. The test expectations should match Windows.

Right now creation adds WS_CLIPSIBLINGS, together with WS_CAPTION, only to overlapped windows. SetWindowLongA with GWL_STYLE stores the new value as given, without WS_VISIBLE. So when this geometry test swaps an overlapped window's style for WS_POPUP | WS_VISIBLE and reads it back, it gets exactly that. On Windows the read-back would also carry WS_CLIPSIBLINGS, because a top-level window always clips its siblings.

I am adding the bit wherever a non-child style gets stored: once at creation, and again in the style-change path after WM_STYLECHANGING, so a handler that amends the style cannot remove it. Child windows keep whatever bits they were given. WS_VISIBLE is still reported from visibility and never taken from the value. This test is the one that pins the behaviour, so its expected pop-up style becomes WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS. The client-area checks stay as they are, because the frame does not change until SWP_FRAMECHANGED.